When the app is started with a file to open, the file is read only after the window framework is up, so start-up feels slow for large documents. The file should be read in the background from launch so that the open completes sooner.

Today ProcessShellCommand dispatches on m_nShellCommand. For a file argument, CDocument::OnOpenDocument opens the file and serializes it on the UI thread once the frame exists. The app now starts a read of the command-line file on a worker thread, and OnOpenDocument takes the document that was read ahead if it matches the file. The remaining risk is a read-ahead that nobody takes. This happens when the shell command is FileNew or DDE, when the open fails or is refused earlier, or when the matching file never reaches OnOpenDocument. A stranded worker would hold memory and a thread for the rest of the run.

I am placing a small scope guard at the top of ProcessShellCommand that calls AfxGetReadAhead().Cancel() in its destructor. Whatever branch runs, and even if one of them throws, the read-ahead is either taken by the open inside the switch or dropped. I prefer this to cancelling at each return in each case, because a case added later could easily skip that. Cancel must be harmless once Take has already claimed the result. That still needs checking in ReadAhead. A test should start a read-ahead, run a FileNew command, and confirm the worker is cancelled and joined. A second test should confirm that a FileOpen adopts the document that was read ahead. I am including ReadAhead.h here, and I should keep only one of the include lines.